Callers of hsaVNModelRef_findSpaceMembers follow the usual two-step pattern: they ask once with a small buffer to learn how many members a space has, then ask again with enough room. Today the second call probably redoes all the geometry work, including the kernel measure of elements that cross the space's side, so the cost is paid twice for the same answer. The second call should reuse the first answer while nothing relevant has changed. It must still recompute when an element is moved and rewritten, so stale members are never returned.

Right now findSpaceMembers builds the space's shape (footprint, height and shell) and tests every element of the model against it. An element that straddles a side, like the column in the ContainmentAndMembers test, needs a boolean and measure from the geometry kernel. When the buffer is too small the call returns HSA_ERROR with the needed count in n. The caller then calls again and the same kernel work runs a second time. To fix this I want to keep the last answer and reuse it only when it is provably still valid.

A single remembered result fits the count-then-fetch pattern, and it is cheaper than a per-space cache. It is valid only if the model is the same, the space id is the same, and the footprint, height and shell faces compare equal. Loops can be compared bytewise. Also, the element list must match entry by entry: same pointer, id, revision and deleted flag. If the element count differs, the result is stale. I guard the kept result with a mutex and drop it on host reset and whenever the body cache is cleared, so it cannot outlive the state it was based on. Bumping revision on rewrite is what makes a moved element invalidate the result. I should check that hsaElmdscr_rewriteByModelRef really does bump it.

To test this without timing anything, I count the calls made through the kernel's Call wrapper in a relaxed atomic and expose the count as hsa::geom::KernelOperations. The test should pin down three things. The first call uses more than zero kernel operations. The second call adds none and still returns 1401 and 1402. Then I move the column 1000 along y so it lies wholly beyond the side and rewrite it. A fresh query must now return only 1401, which proves the kept answer was dropped.